Large imports into the dictionary have two problems. The reasons given for refused entries pile up without end, so a file with a huge number of bad lines can fill memory. Every import also runs as a single all-or-nothing batch, whatever the size of the import or of the dictionary. Imports should stay bounded in memory and fast when they are big. The counts and the resulting table should stay correct.

Today EntryImporter::refuse increments m_count.refused and then appends a formatted reason on every call, so ImportCount::reasons grows with each refused entry. I want the count to stay exact but the list to stop growing. I'll add a static limit on ImportCount and have refuse return early once the refused count goes past it. The struct comment then has to say that reasons are kept only for the first refusals. A file with a million duplicate lines then costs nothing more than a counter.

The other half concerns batching. The importers each open a store::PostBatch with AllOrNothing. I'd rather hand that decision to a batch object that knows how many entries the dictionary already holds and how many are coming. The importer already learns the stored count while it reads keys, so it can keep that number and expose it as storedEntries(). The same pass can reserve m_keys, since the key count is known there. Every importer caller must then pass storedEntries() and its own expected count. A test should import the same file into an empty dictionary and into one already holding entries. It should check that the added and refused counts match, that exactly the limit of reasons is kept, that the first reason is right, and that the table file passes its check.